The options tests point XDG_DATA_HOME at a per-test temporary folder and never put it back, so the value leaks into every later test in the same binary. They also build and clean up their own temporary directory by hand from the process id and test name. I want each options test to leave the environment as it found it, and to use the project's usual temporary-folder handling.

Today OptionsTest::SetUp builds root_ from the temp directory, the pid and the current test name. It clears any stale copy, points platform::Settings at etc and home under it, and calls setenv for XDG_DATA_HOME. TearDown only removes the folder. Nothing saves or restores XDG_DATA_HOME, so later tests see a path that has been deleted. The single-instance tests and ProgramFixture have their own hand-written save-and-restore code for XDG_RUNTIME_DIR. Rather than add a third copy, I am moving all of them to one RAII ScopedEnvironment member, and using TestFolder for the directory, as those fixtures already do.

With members the order of declaration matters. folder_ has to come first, then root_ taken from folder_.Path(), then dataHome_ built from root_ / "share". Members are destroyed in reverse, so the variable is restored before the folder is deleted. The SetRoots call moves into the constructor body, which runs after all the members exist. Write still creates its directories under root_. I am probably relying on TestFolder to hand out a fresh, unique directory, which replaces the old remove_all at startup. That needs a check. A useful test would confirm that XDG_DATA_HOME goes back to its earlier value, or is unset again, once the fixture is gone.